The about box (Version under the Other menu) shows only the program's name, version and memory read-outs, with a single OK button. Users have no way to reach the README that ships beside the executables, or the data folder the two programs share, without hunting for them in a file manager. The about box should offer clickable links to the README and to the data folder, and a home-page button that opens the README and then closes the box. Each should open with the desktop's usual handler. If an address is missing, the user should be told so rather than left with a silent failure.

Today TA_version builds its contents panel and then an OK button that is the default and accepts the dialog. The button sits in a vertical layout, centred, with a fixed size constraint. The dialog's contents are static. The caller, show_about, sets the version text and calls exec. Nothing in the box can open anything, so the need is a new feature rather than a fix.

I want the dialog to stay ignorant of where things live. So I am giving it a small Link struct (a caption plus a filesystem path) and a set_links method that takes the list of links and a home-page path. The caller works out the addresses: the README beside the executables and plat::data_folder(). Hardcoding these paths inside the dialog would be simpler, but it ties a generic about box to one program's layout, and passing them in keeps the dialog testable. The link labels go into a panel of their own under the memory read-outs. The OK button moves into a horizontal row beside a new HomePageButton, with stretches on both sides so the pair stays centred. The home-page button is not auto-default, so Enter still hits OK. It starts disabled and becomes enabled only when a non-empty home page is set.

Opening goes through a shared helper that checks std::filesystem::exists using an error_code overload, so a permission error doesn't throw. If the target is missing, the helper shows a stop-icon message box saying it cannot be found, and returns without calling the desktop launcher. Captions and message text are handled as CP932, so the path string needs converting from UTF-8 before it goes into the message. Captions are HTML-escaped before being wrapped in an anchor, because the label is rich text. Activating a link opens its address and leaves the box open. The home-page button opens its address and then accepts the dialog. Calling set_links again deletes the old labels first, so repeated calls don't pile them up.

The header needs filesystem, string and vector includes, plus public access to link_labels and HomePageButton so a test can drive them. The panel and the stored home page stay private.

The test should open the about box from the menu and click each link label near its first letters, since the anchor covers only the text. It should check that the box is still visible after the links, then click the home-page button and check that the box has closed. With a recording launcher, the test should expect exactly three open calls, in order: the README, the data folder, then the README again. It also needs to assert that the README really exists beside the executable, so the build has to put it there.